Reading a file today means a single call that opens it by path, fills a buffer from its start, and closes it again. A reader that wants to look at a file's first bytes and then go on cannot do so without opening the file again. Scanning a folder of study files also makes every file's path be resolved anew. I want a file that can be read on in parts from where it was, and files that can be listed and opened by name within a folder opened once. Tests also need a way to count the bytes actually read, so they can show that a 2 GB file is judged by its first bytes alone.

Right now `ReadFileStart` takes a path, opens it once, and keeps reading until the buffer is full or the file ends. It returns the count, or -1 when the file cannot be opened or read (a folder, for instance), and it never waits on a named pipe. `ListDirectory` calls `opendir` on the folder path and builds a base string with a trailing slash. When an entry is a link or of unknown kind, it looks at that entry through its full path. Every caller that wants to read files from a listing therefore resolves the folder path once to list and again for each file it reads.

Two needs drive the change. First, the study readers should be able to read a head, decide, and read on from there only if the file still looks like a study, without a second open. Second, there should be a way to prove that a huge file which is clearly not a study is refused after its first part. The refusal test in the study tests writes sparse 2 GB files and wants to compare a byte count taken before and after `ReadStudy`, `LoadOpenStudy` and `ReadStudyFileBytes`. Nothing counts bytes today.

I will replace `ReadFileStart` with a move-only `FileReader` that owns a descriptor and closes it when it goes away. Its `Read` does one system read per call and retries only on `EINTR`. It returns the count, 0 at the end, or -1 on failure or when nothing is open. `Size` comes from `fstat` on the open descriptor. Giving `ReadFileStart` an offset would reopen the file on every call, which is exactly the cost I want to drop. Opening by path goes through `OpenRegularFile`, so a pipe, device or folder is refused there. Next to it comes a `Folder` that holds a directory descriptor and opens its files by name relative to it, probably with `openat` and a non-blocking flag. `ListDirectory` then just becomes `Folder(folder).List(...)`, which keeps the two listings identical. `List` duplicates the descriptor before `fdopendir`, because `closedir` closes what it is given and the folder must stay usable. The duplicate shares the read position, so I call `rewinddir` so that every listing starts from the beginning. The stat-by-path helper `IsRegularFile` then has no users and can go.

Edge cases: an empty path means ".". A folder that failed to open makes `List` return false with the names emptied, and `Open` return a reader that is not open. `Open` deliberately does not check what kind of entry it gets, since a listing of regular files already did. So opening a subfolder by name gives a reader whose `Read` returns -1, and a pipe gives at most 0 without blocking. The global counter is a relaxed atomic, because reads may happen on several threads and only the total matters.

Callers of `ReadFileStart` still need a look and must move to the reader, and the study reading code should take its first part through it.

The folder test should pin that `List` matches `ListDirectory` for all four `EntryKind`s, including on a second call. It should check reads of 4 then 2 then 0 bytes from a six-byte file, with the counter going up by exactly 6, and -1 for both size and read on a missing file. Opening by path should accept a link to a regular file and reject a pipe and a folder. A folder that does not exist should report itself as not open.